The Kraft import has two faults. First, a fast KOV tool that opens and closes its window between two polls of the wait gets reported as having run without a window, or as having made no choice, even though it answered with its result file. The import then complains or stops although the data is there. A tool that has answered should count as success, and its rows should be imported without any warning. Second, with automatic calculation on, the result rows after an import should show what a fresh calculation of the imported input gives, not figures from before the import.

Today the import starts the strut and sill tools and waits for them by polling for their windows. The decision whether a tool "really ran" rests on having seen its window in one of those polls. When a tool is quick, with its hold time set to zero through KOV_TOOL_HOLD_MS, its window can appear and vanish between two polls. The wait then concludes that no window was ever shown. That path probably leads to the messages starting with "Das KOV-Werkzeug" or containing "ohne ein Fenster", or to "Es wurde keine Auswahl", even though the result file is written and complete.

The cause is that the missing window is treated as the failure signal, when what matters is the answer. I could shorten the poll interval, but that only narrows the race and never closes it. I could also hold the tool's window open longer, but that slows every real run and still leaves the check dependent on timing. The sounder rule is that a tool which has answered with its file has run. Missing the window is only worth a word when there is also no answer. A tool that returns nothing and was never seen should probably still be reported as before, and the real-run path with a visible window must keep working unchanged.

The second problem sits in the main window's schnittgroessen_import slot. After rows are taken over, the result panel under cal_auto probably still shows the percentages of the earlier calculation, or of none. The rows erg_prozent_0 to erg_prozent_3 should instead reflect the imported loads. So the import has to trigger the same recalculation and refresh that an edit would under automatic calculation. I would not add a separate display path for this case.

For the first fault, a test sets the hold time to 0 with kovtest::ScopedEnv, which needs the test-support header. It writes a result file with strut and sill cuts and three rows each, clears the script log and runs Kraft_Import_Run. It expects result 1, three rows appended, and none of the three message fragments in the log.

For the second fault, a test builds a fresh main window on defaults with cal_auto and all import options on, and invokes schnittgroessen_import through the meta-object system. It expects 1 and four load rows. It then reads the four erg_prozent labels, which needs QLabel included. Finally it runs cal_nachweise on the data itself and compares the labels with erg_prozent_anzeige of each result's ausnutzung. Comparing against a fresh calculation, rather than hard-coded percentages, pins the rule "shows the imported input's results" without tying the test to the numbers.